Restoring a saved setup can log a misleading "image past chip end" warning. The device line is applied before the saved code file is reloaded, so the warning can describe the image that is about to be replaced rather than the one the setup actually restores. The fit warning should be given at most once, for the state the restore ends in. A misfit image should not be treated as a failed restore.

LoadSetupRot reports shape problems, applies each SetupLine through the Restorer, makes the voltage and Frame5 frames visible, and only then calls ReloadCodeFile. Choosing a device probably ends up calling WarnWhenImagePastChipEnd. That function checks only that a device type is set and that CodeBufferLoaded is 1. So it fires against whatever image is still in the buffer, and it can fire again when the new image loads. Because of that intermediate state, the log can show a warning about an image the setup never meant to keep.

I could reorder the restore so the code file loads first. But the device has to be known to reload correctly, and Apply is generic per line. Instead I will add a scoped guard, FitWarningsHeld, that holds a thread_local counter. It is counted rather than a flag, so nested holders work. WarnWhenImagePastChipEnd returns early while the counter is above zero. The restore runs inside a block that holds the guard. After the restored and problems messages, the restore calls the warning once itself. The warning stays separate from result.problems, so a misfit image does not show up as a restore problem. The guard is RAII, so an exception out of Apply or ReloadCodeFile still releases it. I still need to check that the other device-change paths that call the warning are unaffected.

A test should restore a setup whose device is smaller than both the old image and the restored one. It should expect exactly one warning, and it should check that the warning does not appear among the problems. A second case should restore a setup where the old image misfits the new device but the restored image fits, and expect no warning.